The simulator copes badly with misbehaving TCP clients. Once its client table is full it turns every newcomer away, so a handful of connections that never send anything can lock everyone else out. A client that sends requests but never reads the replies makes those replies pile up without limit. A heavy stream of frames can also keep the process busy long enough that it reacts late to a termination signal. The simulator should stay responsive and bounded under all three, and the tests should show that it keeps serving the clients that behave.

Right now, when `m_clients` reaches `MaxClients`, `acceptClients` logs "refused … clients already", aborts the new socket and moves on. Reads use a `ReadChunk` of 64 KiB. Replies are written to the link without any check on how much is still queued. The test covers floods only by writing 64 KiB of random garbage, then checking that `first` still gets a STATUS reply and that the log reports "lines not logged: more than 500 a second". `exitStatus` sends its signal to an idle simulator and then blocks in `waitForFinished`.

I see three separate causes. The first is that admission is first-come, so idle connections hold slots for good. The second is that nothing looks at a peer's unread output, so a TCP client that never reads grows the socket's write buffer for as long as it keeps sending. On serial, the same thing happens to the line's buffer. The third is that a socket with a large read buffer lets one readyRead handle a huge backlog in a single turn, and a queued signal waits behind it.

When the table is full, I want to close the client heard from least recently rather than refuse the newcomer. A newcomer is the one most likely to be wanted, and an idle timer would close clients that are merely quiet. For the ordering I'll stamp each `Client` with `lastHeard` from a running counter, `m_heardCount`, when it connects or sends. A counter never ties and needs no clock. Closing goes through one `closeClient`, which `stop()` also uses. To bound each turn, I'll give every socket and the serial port a read buffer of `ReadPerTurn`, 16 KiB. A TCP client with more than 1 MiB of replies unread is dropped. Serial can't be dropped, so reading it pauses and resumes on `bytesWritten`.

On the test side, a non-reading client needs `setReadBufferSize(1)` so that Qt stops draining the kernel buffers. The system's buffers hold some 250 kB before the simulator's own queue grows. That is why 100,000 `800403` requests are needed, and a sanitizer build takes seconds over them. `waitForLog` therefore gets a timeout parameter, and I'll wait four times `TimeoutMs` for "tcp 3  dropped: more than 1 MiB of replies unread". The garbage may have changed the player's ID, so the requests go to ID 0. The port parsing moves into `SimProcess::port()`, keyed on "127.0.0.1:" and valid once "(and ID 0)" is out.

For eviction, `first` is still connected after `second` disconnects and `flood` is dropped. Thirty-one idle sockets fill the table to 32. I'll have `idle[30]` and then `first` answer, so the oldest connection is no longer the idlest. The newcomer must cause "tcp 4  closed, idle longest, to admit 127.0.0.1:", and it must then get an answer itself. That pins down both the ordering by last activity and that frames are still handled after the flood.

For signals, the `exitStatus` rows that send one will first connect a socket and write `870201` repeated 4<<20 times. They wait for "87 02 01  ID 7 play -> ignored" so the simulator is busy, and then send the signal. `waitForFinished` blocks the test's event loop, which would stall the flood. I'll swap it for `QTRY_COMPARE_WITH_TIMEOUT` on the process state, so the flood keeps going until the simulator exits. The exit code and message checks stay as they are.